Two things about holdings data need fixing.

The holders panel's message for a stock that no private fund holds reads awkwardly and puts the report period at the end. It should lead with the period instead: "截至2012年2季度，没有私募基金持有该股票".

Separately, the holding-history data now records each position's bonus-adjusted share change. The quarter lists should show that recorded value as written. Older data without it must still work, with the change worked out as it is today.

The period lists in readRows/withShareChanges compute shareChange themselves. A new position gets its shares. An unchanged one gets zero. Other positions get their shares minus the shares before, scaled by bonusRatio, which is inferred from the unchanged funds. The analysis now writes a ShareChange column to T_smHist, and that value is authoritative. So I check the column with a "limit 0" query and select h.ShareChange when it is present. Each row records whether it came from the table, and withShareChanges then leaves that value untouched. Probing the column, rather than requiring it, keeps older data files loading and their changes derived as before. The period test's fixture switches to writing files without the column. A new test writes odd values such as 601, 0 and -2999 and expects them back exactly. That proves the table wins over the bonus-ratio derivation.

The state message moves into stockHoldersStateText. It keeps the "no period" wording and uses "截至…，没有私募基金持有该股票" when a period is known. noHoldersText goes away, along with its unit-test check. In this X11 check, the fixture writer now takes a seventh field. I fill it with the change relative to the prior quarter: 1000, then 500, then 300. The no-holders expectation moves to the new wording.